One misbehaving client can still degrade the server for everyone else. Its messages go out one frame per write. It can pipeline requests faster than it reads the answers, and it can flood joins, readies and leaves. A connection that never sends, or sends half a request, stays open indefinitely, and one address can open as many connections as the global limit allows. Nothing caps the total memory held for many slow readers. Each of these costs should be bounded, with limits settable on the command line. SIGINT and SIGTERM should also stop the server cleanly from the moment it announces that it is listening.

Today each session keeps a deque of encoded frames and writes them one at a time, so a burst of messages costs one socket write per frame. The only limit is per session: once a session's queued bytes plus the next frame exceed kMaxQueuedBytes (1 MiB), it is marked closed and its close is posted. Reading is independent of writing. Each read hands every complete frame straight to lobby->receive and then reads again. A client that pipelines requests without reading therefore makes the server fill that client's queue until it hits the cap. There is no timer on a session, no per-address count and no total across sessions. Signals are installed inside run(handleSignals), so a signal can arrive after "listening on" is printed but before run has set anything up.

For output I replace the deque with two strings. `sending` is what the socket's write is working on, and `pending` collects everything queued meanwhile and goes out whole on the next write. One write per batch is the point, and the buffer being written never moves because it is swapped out before the write. A running totalQueued across sessions, compared against outputBudget (outputBudgetMiB shifted left by 20), lets send drop the session with the most unread output until the total fits again. That works better than refusing the frame that happens to cross the line. I also fix the kernel send buffer at 16 KiB so a non-reading client's backlog stays where the budget can see it. Large buffers get their memory released once drained, so an idle client does not pin a burst's capacity.

For input, reading and dispatch move into pump. It stops handing frames over once the session's own queue passes kReadPauseBytes, and the write completion calls it again when the queue is at or below half that. This makes pipelining cost the sender. Table-changing requests (Add, Ready, Leave) go through a token bucket with a burst of four and the configured rate. When the allowance is spent, the request is held and a per-session steady_timer wakes pump later. To know a request's kind before the lobby sees it, the server has to parse the frame itself. That means the lobby needs a receive overload that takes the parsed request and a well-formed flag. A malformed frame still reaches the lobby as not well formed and gets closed as "malformed request".

Timeouts go in one periodic sweep rather than a timer per session. The sweep interval is a quarter of the shortest timeout, clamped between 0.01 and 1 second. The sweep checks four things: unread output waiting too long since lastWritten, no first frame, a partial frame stalled, and silence. The silence check applies only when the lobby reports the client is not seated, so players waiting at a table are not cut. The first-frame, partial-frame and silence checks apply only while a read is outstanding. Otherwise the server itself is holding the client back, and the client should not be blamed for it.

The accounting is where mistakes hide. totalQueued must be given back exactly once. drop and close call forget only for a session not yet closed, and the write completion subtracts `sending` only if the session is still open. A closed session keeps its in-flight buffer until the cancelled write returns. close must cancel `wake` and decrement perAddress, erasing the entry at zero. Accept checks the per-address count before creating a session. Shutdown cancels the sweep timer, the signal set and every wake timer. stopOnSignals moves signal setup out of run so a caller can install it before announcing the address.

Outside this file, the options struct and the option parser need the seven new limits with defaults and validation, and usage text for each. The header gets stopOnSignals and a plain run, and the lobby gets seated() alongside the new receive. Tests should pin the option defaults, the parsing of valid and rejected values, and the usage text. Server tests should show that a silent connection is closed, that a stalled partial frame is closed, that a non-reader is dropped while others keep getting messages, that connections past the per-address limit are refused, and that rapid joins are delayed rather than refused.